Formatting a decimal number held as text through a mask (TryFormatFloatText and TryFormatCurrencyText on their short-text route) still builds the result in more steps than formatting an integer text does. The integer route already writes the sign, the mask's prefix, the digits and the suffix into one stack buffer and appends that once. Decimal values should be written the same quick way whenever the mask's literal texts are short. Output must stay exactly what the general route produces, including for negative zero, long prefixes or suffixes, every locale, and a NumberMask object that is reused or copied.

Today tryFormatShortDecimal handles the integer case by checking whether the section's prefix or suffix is longer than 32 characters. If either is, it calls assignPlainInteger. Otherwise it fills a local buffer sized 1 + 32 + 27 + 32, writing an optional '-', the prefix, the digits from writeIntegerDigits and the suffix, then calls clear() and a single append. The decimal case in renderShortDecimal never takes that route. It always fills a PlainBuffer and hands it to assignPlain with the prefix and suffix, which probably costs more per call. That path sits on every cell of a float or currency column, so the difference is worth removing.

I want one helper that both paths share, forced inline and taking the number writer as a lambda so that nothing is called indirectly. It fills a buffer of 1 + kShortText + PlainBuffer::kNumber + kShortText. The comment on it says the number can be up to 20 integer digits with separators, the point and 100 decimals. That is more than the old 27, which only had to hold padded integer digits. The buffer is filled completely before the target string is cleared. That ordering matters, because the prefix and suffix are string_views that could, in principle, point into the string being replaced. Copying them into the buffer first keeps the cheaper clear-then-append correct.

Instead of comparing the text lengths against a literal 32 on every call, I would compute the answer once when the section is read. readPlainSection sets a flag on the PlainSection, next to the prefix and suffix it already assigns, and the limit becomes a named constant in the PlainSection definition. Both routes then branch on that flag. When it is false, the integer path still calls assignPlainInteger and the decimal path still uses PlainBuffer with assignPlain. The flag has to stay in step with the texts. Any code that caches a PlainSection across masks, such as a NumberMask kept for a column, probably has to refill it through readPlainSection. That still needs a look, and so does how a copy behaves.

In renderShortDecimal, the fast branch has to write the same characters as the buffer path. That means the integer digits with their forced width and thousand separator, then, if fractionLength > 0, the decimal separator followed by the kept fraction digits padded with '0' up to the forced decimals. The minus sign is d.negative && !zero. I would compute it once so that both branches use the same value and a negative zero shows no sign.

While I am here, splitShortDecimal indexes the string_view with size_t positions and checks digits with two comparisons. I would walk it with pointers instead and test a digit with static_cast<unsigned char>(*p - '0') < 10. That test accepts only '0' to '9', because any other char wraps to 10 or more. All the rejections stay the same: trailing characters, no digits at all, and too many integer, fraction or total digits. The leading-zero strip and the returned views also stay the same, now built from pointer ranges.

The existing test compares the fast and general routes over masks, texts and the us, German and ungrouped locales. I would extend it to keep one NumberMask across all the loop iterations and check FormatIntegerTextInto, TryFormatFloatText and TryFormatCurrencyText through that object against the general functions. That way a stale cached flag or stale texts would show up as a mismatch. It should also format through a copy of the mask, to check that the copy reads the mask again rather than the other object's texts. The masks ought to include prefixes and suffixes on both sides of the length limit.